When a picture nearly as large as the screen is opened in the image preview, the window first opens centred at its small initial size and then grows to fit the picture without moving. Its right and bottom edges end up past the monitor's work area, and the picture's time goes with them. The preview should stay where it opened when the enlarged window fits, and otherwise shift just enough to lie whole on its monitor.

Today OnInitDialog works out the monitor's work area, asks WindowSizeFor for a size (the picture plus 44 by 76 pixels, capped by the area), and calls SetWindowPos with SWP_NOMOVE. The window was placed centred at the template's size, so it grows only to the right and down from that top-left corner. With a large picture the corner sits roughly half the small size in from the middle, and the grown window runs off the bottom right. The size is already capped, so this is purely a placement problem. I want a static helper, KeepWhole, that clamps a top-left point so a window of a given size lies in the area. It leaves the point alone when the window fits and otherwise moves it in just far enough. If the window is wider or taller than the area, the max(area.left, …) order keeps the top-left corner inside. An empty or inverted area returns the point unchanged.

I'd keep SWP_NOMOVE when the clamped point equals the current corner, so the common case behaves exactly as before. I'd rather not recentre the window after resizing, because that would move windows that fit fine. For the test I'll build a BMP that is the primary screen's available size less 160 by 124 pixels. The window should be that size plus 44 by 76, and every edge should lie within availableGeometry.